When a journal-entry page is shown in a window that becomes active only afterwards, as the player's own window does, the first account cell does not end up with the keyboard. A student can't just start typing an account. Once the window activates, the grid's first account cell should hold keyboard focus. Typing a letter should then open that cell's account list at the first account beginning with the letter.

Today the grid probably tries to give its in-place editor focus while the page is shown. If the panel's window is not yet active at that moment, the request has no effect, and nothing repeats it when the window later becomes active. The existing StudentKeys tests probably pass only because the panel is already active when it is shown. In the player, another window is active first, so focus lands somewhere else or nowhere. The fix I want is to apply the pending focus when the window becomes active, rather than forcing activation during show. Forcing activation would steal focus from whatever window the user is in. I still need to check where the grid puts its first-cell editor into place and whether it can watch for window activation.

The test has to reproduce the ordering. It shows and activates an unrelated QWidget and waits until that widget is active. Then it builds the Student with journal-entry.xml and activates the panel only after the grid is shown. It waits up to 2000 ms for the focused widget to become the TTDXAccountingInPlaceEdit returned by InplaceEditor(). It checks that the grid is at column 0, row 1, which means row 0 is probably a header. Finally it presses C and expects ListVisible(), which proves the keys really reach the editor and not just that focus is reported.